The CSV export tests have a private helper that pins the process time zone for a test's scope. A new monitoring-session test on daily log retention needs the same fixed-UTC behaviour. The helper should be shared so every test suite that needs a stable zone can use it.

The CSV format test file defines a ScopedTimeZone class locally. It saves any existing TZ value, sets the requested POSIX zone, and calls tzset, using _putenv_s and _tzset on Windows. On destruction it restores the saved value, or unsets TZ if none was saved. The session test I am about to write checks that daily log files such as sorvane-2028-02-27.csv are deleted by date. That depends on local-day boundaries, so it needs the same fixed "UTC0" zone. Copying the class would leave two versions to keep in sync. Instead I move it unchanged into a support header, support/ScopedTimeZone.h, next to CommaDecimalLocale and the other support helpers, and include it from both test files.

The move has to keep the restore-or-unset behaviour and the Windows branch. The new header must carry its own includes for getenv, setenv, optional and string. The CSV tests should keep passing as they are. The session retention test then pins the zone for its timestamp arithmetic.